The Plan From Targets window has outgrown its layout, and the GUI has no way to set up spread spectrum. In that window the Dividers cell is too narrow for a fractional plan such as "N 143 + 4094/4095, V 6, D 32". The column captions do not line up with the right-aligned numbers beneath them. Users also cannot ask the planner to prefer an integer N within a given ppm tolerance. We want a Tools > Spread Spectrum window that takes a downspread and a modulation frequency for one map, with a PCI Express preset. It should show asked, achieved and error figures and apply the result, so that users can configure SSC without working out register values by hand.

Today the plan panel is 600 by 306. Its Dividers column starts at 420 and is 168 wide, and the worst-case dividers string no longer fits in that. The Target, Achieved and Error captions use the default alignment, while the cells below them are right-aligned numbers, so the headings look offset. The map ring has no callback, so switching the map after a Find leaves a stale result and a live Apply. The intro text still says that an empty field means any frequency will do. The planner now keeps the current frequency of an output that has no target where it can, so that wording is wrong.

I want to keep the plan grid's shape and widen only what needs it. I will give the Dividers column 248 pixels, note the example string it must hold, and grow the panel to 680 by 322. I will also move the Apply and Close buttons right and give the summary 64 pixels of height, because it now also lists moved outputs. The Target, Achieved and Error captions become right-aligned so they sit flush with their columns' text. The map ring will call OnPlanTargetEdited, the same handler the target fields use, so that a map change probably invalidates the plan just as a typed target does. The new tolerance string box also uses that callback, with the label "Prefer integer N within (ppm)" at the top right beside the map ring. Its id is 28, after CLOSE, so it goes last in the array and the size check compares against TOLERANCE - 1 instead of CLOSE - 1.

For spread spectrum, I will build a separate popup rather than add rows to the plan panel. It answers a different question, one map with PLL2's VCO held where it is. It also has its own id namespace, running from INTRO at 2 to CLOSE at 19, and its own file, SpreadSpectrum.uir. I will mirror the plan panel's pattern with a small ssc_grid namespace. It holds the column definitions, a Cell and a Caption helper, and two builders. Asked builds the editable, labelled, right-aligned downspread and Fmod fields, which call OnSscRequestEdited. Result builds the unlabelled result cells. The map ring shares kPlanMapItems and the same request callback. Below the grid go the window, settings and summary text lines, then Find Settings, a dimmed Apply and Close, so the user must find settings before Apply becomes available. The size check is CLOSE - 1. The panel is registered in kPanels at 620 by 352 with SscPanelCallback, and the menu item goes under Tools with the id SSCPLANNER.

The widths are the edge case here. The SSC error column is 226 wide because an Fmod error can read as large as -99999.9 Hz, and the achieved column is 130 wide so that it holds a formatted 6.25 MHz. The new controls must also not overlap anything. That is probably what the parameterised PanelLayout checks, so the SSC panel needs adding to its list.

Other pieces must change together with this. The panel ids need the new constants and the menubar id. The handlers named here, OnSpreadSpectrumMenuClicked, OnSscRequestEdited, OnPciExpressClicked, OnFindSscClicked, OnApplySscClicked, OnCloseSscClicked and SscPanelCallback, need to exist wherever callbacks are resolved. The plan dialog needs to read and remember the tolerance, and the plan dialog tests' expectations move to match the new keep-frequency behaviour.

A test should pin down that each result cell holds the widest text it can be given. It should measure the formatted worst cases with the panel font and allow 4 pixels of frame and text margin on each side. It should cover the plan panel's dividers, achieved and error cells and the SSC panel's depth and Fmod cells, so that a later narrowing fails loudly.